Today any web page running in the till can call the "logJet" action and write a fiscal journal entry with an event type, payload and chain of its own choosing. That could forge a correction, a training toggle or a Z closure. The till's own operations must keep journalling, but nothing should accept an event type supplied by a page.

Right now installerJet registers "logJet" as a channel action. actionLogJet takes eventType, payload and an optional chain from the caller, so anything that reaches the action table can append to either chain. Internal callers go through the same action too. ModuleSync::journaliser, for example, calls actions.appeler("logJet", …) when the action exists. I could restrict the action instead, say with an allow-list of types. But the page would still choose the content, and the sync module would still depend on the action table. A better fix is to stop exposing writing as an action at all.

So I'm adding a journal callback on Caisse. It is a std::function taking a type and a payload and returning std::optional<Json>, the entry or nothing, which is why the header needs <optional>. installerJet sets it. The application should refuse to start when it is missing, so I need a wiring check that throws. The sync module and the test Poste move to this callback. The test should try "logJet" and similar names with forged events, expect "Action inconnue", check both journals are unchanged, and check that caisse->journal still writes.